The one-chart and two-chart first pages of the query wizard are two near-identical dialogs. Each carries its own copy of the radio-button layout, the choice exchange and the hidden-last-row handling, and the copies have already drifted. The one-chart page asks which kinds the mode can run and disables the rest. The two-chart page never asks, and only disables its hidden third row. Both pages should share one implementation, so that enabling, hiding and saving or restoring the choice behave the same way in both modes. Titles, labels, notes and the remembered-choice behaviour must stay unchanged.

Both first pages build the same thing. Each sets a title, computes `choice` from `WizardInitialChoice(remembered, twoChart)`, then lays out a grid with a radio button and a note label per kind. Each registers the buttons in a `QButtonGroup` under their index and hides the last row. `DoDataExchange` is also copied word for word: it reads `checkedId()` on save and checks `buttons_.at(choice)` on load. The differences are the title, the name and note table, the size of the fixed `std::array` of buttons (10 against 3), and how buttons get enabled.

That last difference is the real problem. `CQueryWizardMain` calls `WizardKindAvailable(k, false)` for every button. `CQueryWizardMain_Syn` never calls it; it only sets `setEnabled(false)` on row 2, which it also hides. So the two-chart page leaves enabling to a hard-coded index while the one-chart page leaves it to the availability rule. Any change to that rule reaches only one mode.

I'll pull the shared work into a protected base constructor. It takes the title, a `std::span` of name and note pairs, the two-chart flag, the remembered choice and the parent. Buttons go into a `std::vector` so one class serves any table length. The base also owns `choice`, `Button()` and `DoDataExchange`. The two existing classes stay, and their constructors just pass a title, a table and the two-chart flag. Keeping both names means callers that create `CQueryWizardMain` or `CQueryWizardMain_Syn` and read `choice` or call `Button()` should not need to change, though that is still worth checking. I could instead pass only the two-chart flag and choose the table inside, but passing the table keeps the base free of mode knowledge. The tables become `constexpr` arrays in an anonymous namespace and keep their strings exactly. The hidden-row test becomes `k == count - 1`, not a literal index.

The edge case I have to settle is enabling on the two-chart page. Every button, including row 2, now goes through `WizardKindAvailable(k, true)`. Before, row 2 was explicitly disabled and rows 0 and 1 were always enabled. I need to confirm that the rule returns true for 0 and 1 and false for 2 in two-chart mode. Otherwise the visible buttons could change state. Since row 2 is hidden, its enabled state matters little on screen, but a disabled-and-hidden button is what the page had. I also need to check that `WizardInitialChoice(remembered, true)` never returns an index outside the three-entry table, because `buttons_.at` throws on one. That check is the same as before, only now against the vector's size.

In the header, both classes should derive from the new base with their own `Q_OBJECT`. The base needs `Q_OBJECT` too. `<span>` and `<vector>` have to be included, and the comments should be updated to say that unrunnable kinds are disabled and the last row is hidden. The `<array>` include stays, since the tables use it. Because the base is a new QObject class with `Q_OBJECT`, the build's moc handling may need a look.

A test should build each page and check the button count (10 and 3), the window title, and each button's text against the old labels. It should also check the enabled state of every button against `WizardKindAvailable` for that mode, and that the last row is hidden on both pages. Finally, it should round-trip `DoDataExchange`: load a remembered choice, confirm that button is checked, check another one, save, and confirm `choice` follows it.